When a Gaia DR2 store run ends abnormally, the output file can stay open on the collection. This happens especially when an error is thrown partway through. Afterwards the collection cannot be stored or loaded again cleanly, and a half-written file could replace the old one. Every way a run ends should release the file and leave the old file intact.

Today RunDR2Store opens the output file and then loops, calling StoreNext in chunks. Only the stop branch calls collection.CloseIO() before reporting kDR2JobStopped. Two other paths skip it. One is a throw from StoreNext, TotalCount or a sink call, which would unwind straight out. The other exit paths further down still need a look to see whether each closes. The job starter elsewhere now catches what the body throws and reports it as Failed, so thrown errors are an expected way out. After one, the collection would still hold an open file.

I'll use a small local RAII guard whose destructor calls CloseIO, set up right after the open succeeds. That way every exit is covered, and I won't have to add more explicit calls before each return. The explicit CloseIO in the stop branch goes away so the file isn't closed twice. I'm assuming CloseIO after a completed store is harmless or idempotent, which I need to verify against the success path.

A test should stop a run and also make StoreNext throw. It should check that the old file is unchanged and that a second store or load then works.